Two loudness problems need fixing. In album mode, a quiet track such as an interlude or a hidden-track tail pulls the album loudness down, so every track gets more gain than a scan of the whole album played in a row would give. Also, a linear gain can raise the true peak right up to the ceiling, and lossy encoders then overshoot it. Both should be corrected and covered by tests.

AlbumMeasure currently takes a length-weighted energy mean of every audible track. The scanner's integrated loudness uses a relative gate: blocks more than 10 LU under the level are dropped. Because the album mean has no such gate, a track far below the others counts in full and drags the figure down. I'll keep the per-track mean but add a track-level version of the gate. First I take the ungated mean. Then I average again, leaving out tracks more than 10 LU under that mean. If nothing is left, I fall back to the ungated value. This avoids a second scan over the joined files, at the cost of gating whole tracks rather than blocks. Tracks of unknown length still weigh one second, and true peak and range are still taken from all audible tracks. The new test uses four 6-second tracks whose ungated mean is about -13.1. The two quiet ones fall under -23.1, so the result must equal the energy mean of -16.6 and -7.7 to within 1e-9.

For linear gain, the allowed peak becomes half a decibel under kTruePeakCeiling. The existing boundary cases move accordingly: with +4 dB of gain, a -5.5 peak stays linear and -5.4 needs the limiter. The limiter's sample ceiling drops to -4 dB as well. Real-file checks against ffmpeg probably want a joined album measurement in the test helper.